When several plug-in processes share the host config file and hit the same expired IAM token, each one exchanges the refresh token on its own. The later exchanges send a refresh token that is already spent. They can also overwrite a newer login or a pair another process has just stored. Refreshing should be coordinated across processes, so that the newest pair on disk always wins.

Today RefreshIAMToken asks the token service with context.IAMRefreshToken(), the value the plug-in loaded at startup. It then calls repository.SetIAMTokens with the answer. Nothing looks at the file first and nothing serialises concurrent refreshes. So a second process reuses a refresh token that another process has already exchanged. That process can also clobber a login the user made in the meantime. I want a hvConfig operation that takes the store's file lock, with a bounded wait, and rereads the file. If the file's IAMToken no longer equals the rejected one, it adopts the file's pair and sends nothing. Otherwise it exchanges the file's refresh token. It writes the result through a raw update that changes only the two token members and keeps the other members as they are on disk. If the refresh token on disk changed during the exchange, the host CLI has probably logged in without the lock, and that pair should win.

In the header this needs a token-pair struct and an exchange callback type, which means including <functional>. The network call stays in the auth code as a callable, so the store does not depend on HTTP. ReadWriter and repository need a matching method. The lock wait should cover another process's exchange plus a margin. Tests should pin down each case against the file as it is now: whether an exchange is sent, which token is returned and kept in memory, and whether the new pair is stored.